The signal-condition analysis throws audio away too readily. Whenever a pass finds more whole windows waiting in an input ring than it analyses in one go, the oldest ones are dropped unanalysed. The rings are also small, so a main thread that runs the pass a little late loses windows or even whole input blocks. A pass late by about ten periods, at any supported rate and block length, should lose nothing: the backlog should be worked off over the next passes. Windows should be dropped only when a ring is nearly full. Tests should cover all of this.

Today `processVisuals()` counts the whole windows in each ring. If there are more than the per-pass bound (`maxWindowsPerPass()`: 4 at 48000 Hz, 2 at 96000 Hz), it drops the excess at once. It consumes those bytes, adds the number of dropped windows to `droppedWindows_` and resets the high-frequency hit counter. The existing table test pins this behaviour: with bound + 1 windows waiting, one is dropped and only the partial window stays behind. The ring is 20480 bytes, which is ten windows at 48000 Hz. So any pass that finds five windows waiting loses one, even when the ring has plenty of room. A timer that fires a little late is enough to discard real audio.

The bound exists to keep a catch-up pass over 128 strips cheap. Nothing requires dropping the excess in the same pass, though. If the excess stays in the ring, the next passes take up to the bound each. Since the bound is above one period's worth of windows, they drain the backlog faster than it grows. Dropping is still useful, but only as a last resort. If the ring nearly fills, the input side starts refusing whole blocks and splices unrelated audio into one window. So I keep the drop and gate it on free room: it fires only when `freeSamples()` is below a reserve of one longest block plus one window. Afterwards the window count is clamped to the bound in both cases, not only inside the drop branch.

That only helps if the ring is large enough for a late pass never to reach the reserve. I size it from the worst case: the highest rate, one period plus the promised lateness of ten periods, a partial window left by the previous pass, a block's granularity, and the reserve on top. That comes to 15360 samples, or 30 windows at 48000 Hz. The longest block and highest rate become named constants. The JACK client side should assert that its maximum frame count fits, so the ring size cannot silently fall behind a larger block.

The edge case is the threshold itself. With `full` being the number of windows a full ring holds, full − 4 windows leaves exactly 2048 samples free, which equals the reserve. That must not drop, because the comparison is strict. At full − 3 the pass drops everything beyond the bound. The partial-window cases must keep their extra samples in every case.

In the tests, the table gains a column for the whole windows left for the next pass. The fill check becomes left × 512 plus the extra samples. I add the threshold and near-full rows. The dropped-run test must now push a full ring to provoke any drop, so it expects full − bound dropped windows. The full-ring block test needs more writes, probably 200, to fill the larger ring with 128-sample blocks. A new test drives eight rings at 44100, 48000 and 96000 Hz with 64- and 1024-frame blocks. It feeds audio time in whole blocks, runs one pass late by `kMaxLateSeconds`, then adds a few extra passes. It asserts that every write was accepted, nothing was dropped, every fed window was counted, and less than one window remains.

The soak tool needs a look as well. Its settle step blocks the main thread, so no pass runs and the rings overflow. Its reported counters then include drops from the settle period. It should keep an event loop running while settling, and report drop and underrun counters as differences over the measured time only.